Library folders can be kept in step between machines, for example with Syncthing. When a group move is interrupted, the move journal it leaves in the library folder can arrive on another machine. At startup that machine treats the journal as its own crash and replays the move, renaming its own group files into a different group. A journal should be finished only on the machine that wrote it, and only for the library folder it was written in. Journals already on disk in the old format must still be finished as before.

Today moveGroupFiles writes Arrange.dat as four bytes, the source and target groups as int16s. finishInterruptedGroupMove reads at most five bytes. A four-byte record gives the two groups, and any other size becomes -1/-1, which the valid check then rejects. Nothing in the record says which machine wrote it. So a journal that a sync tool copies in looks the same as a local leftover from a crash, and the move is replayed against files that were never part of it.

My plan is to append a short tag to the record: a SHA-1 over the machine's unique id and the cleaned library folder path, cut to eight bytes. QSysInfo::machineUniqueId can be empty, so in that case I fall back to the host name. I include the folder path because the same shared folder can sit at different paths on different machines. It also ties the journal to the library it belongs to. Another option would be to keep the journal outside the shared folder, but recovery currently looks for it inside the library folder, and moving it would change more than I need to.

On reading, I raise the read limit to record plus tag plus one, so a file that is too long still shows up as a wrong size. A twelve-byte journal whose tag does not match is returned from untouched. That leaves it, and the files, for the machine that wrote it. A four-byte journal is an older one from before the tag existed, and I still treat it as this machine's. Any other size turns into an all-0xff record, which gives -1/-1, so it stays invalid as it is today.

A test should cover both sides. An untagged journal moving group 1 to 8 is replayed: the group 8 data appears, group 1 is gone, and the journal is removed. The same record with a foreign eight-byte tag changes nothing: group 1 stays, group 8 does not appear, and the journal is still there. A correctly tagged local journal is probably already covered by the existing group-move crash test.